Destroying a dataset can still run field-detach logic that calls back into the dataset while it is being torn down. The dataset code also carries dead helpers that do nothing. Blob writes happen only when a stream object is destroyed, which is hard to follow and can fail silently. Teardown should be quiet, the dead code should go, and blob values should be stored at a clear point.

In `~TDataSet` the fields are detached one at a time with `Fields(0)->SetDataSet(nullptr)` until `fields_` is empty. `SetDataSet` probably removes the field from the list and notifies the dataset, and that code runs against an object that is halfway destroyed. I will make `TDataSet` a friend of `TField`, null each field's `dataSet_` directly, then `Clear()` the list. That does not rely on `SetDataSet` shrinking the list, and it avoids any notification. `FreeFieldBuffers` is an empty inline stub that is called after Post, Cancel, Delete and the insert error path. I am removing it, along with the unused `CalcFieldOffset`, because it only suggests cleanup that never happens.

For blobs, the local `TMemBlobStream` saves its content in its destructor, and `TBlobField::Clear` depends on a temporary being destroyed. I am moving to a shared field blob stream that takes a write callback. `SetAsString` flushes explicitly, `Clear` goes through `SetAsString` with an empty string, and `ReadBlob`/`WriteBlob` become private. Tests should cover these cases:
- destroying a dataset that still has fields leaves those fields without a dataset;
- a string assignment to a blob field is readable right away;
- `Clear` empties the blob;
- a read-mode stream never writes.